In the demo adventure's town, the baker who walks the square floods the message log with "Baker : Fresh bread!". Over a stretch of play by the square it buries everything else the player needs to read. She should still call out now and then, but not at every ambience turn that picks her. A test should keep it that way.

Right now, whenever the town ambience turns to the baker, she calls "Fresh bread!". The ambience picks her often when the party stands near her square, so with a few thousand ticks in town her line fills the log. I want her to speak on only about one turn in four. The ambience would still choose her as often as before; only her call becomes rarer. A fixed cooldown, or choosing her less often, would also thin the calls, but a per-turn chance keeps her presence in the ambience and stays deterministic under the simulation's seed. I still need to check where the ambience line is chosen and that the draw comes from the seeded random source, so a run is reproducible.

The header comment of the scenario test file needs to mention the new case. The test should run vardsim with --seed 4 for 20000 ticks, with an orders file that moves the party to 34 12. It should assert the run exits cleanly and reaches " area=town", then count occurrences of "Baker : Fresh bread!". I bound the count from both sides: at least one, so she is not silenced, and at most seven, so she is clearly not calling at every turn. The band is loose so that small changes to the ambience schedule don't break the test. The orders go through a scratch file that is removed after the run.